Installed copies of the program cannot find the files the package ships. Lookup checks only the working directory, the program's directory and the user's configuration directory, never the install's shared data directory (share/korvex beside bin). Also, when the program directory happens to be writable, such as under ~/.local/bin or when run as root, an installed program creates its settings file beside its binary, under the install prefix. Installed programs should find packaged files, let the user's own copy win over them, and never write new files into their prefix.

Today the candidates are three: the working directory, the program directory (or the bare name when that is empty), and the configuration directory, in that order. LocateFile returns the first that exists. LocateOrCreateFile first tries to create the file in the program directory and falls back to the configuration directory only when that fails. So whether a file lands under the install prefix depends only on write permission, and nothing looks where a package puts its data.

I want a fourth place, dataDir, tried last. It goes after the configuration directory so that a user's edited copy shadows the packaged one. Candidates grows to kPlaces entries and both functions size their arrays from it. The data directory is derived from the program directory by DataDirectoryBeside: append a relative path, probably supplied by the build as KORVEX_DATA_FROM_BIN, normalise lexically, and drop a trailing slash. I could hard-code /usr/share/korvex, but prefixes vary (/usr/local, ~/.local, a build tree). Resolving relative to bin follows the install wherever it sits. An empty program directory gives an empty data directory, so the candidate is skipped.

The same directory also tells me whether the program is installed. If dataDir exists as a directory, Installed() is true and LocateOrCreateFile skips the program-directory attempt and goes straight to the configuration directory. That is a cheap, honest signal, and it beats guessing from the path name. Finding stays unchanged: an existing file beside an installed binary is still returned, because only creation is restricted. With no configuration directory known, an installed program creates nothing and returns empty.

kvFilePlaces gains dataDir in fourth position, so every aggregate initialiser in this test file gains an element. The one in BareProgramNameUsesTheCurrentDirectory becomes five empty-or-set strings, and OfThisProcess fills dataDir from programDir. Other constructions of kvFilePlaces elsewhere in the project still need a look for the same shift.

The table-driven test should cover the full order "wpcd" down to "d" alone, and especially "cd" resolving to the config copy. The table builds the data directory only when the case holds the file there or is marked installed, so ordinary cases stay uninstalled. The installed cases pin three outcomes: creation in c/sub even though p exists and is writable, nothing at all without a configuration directory, and an existing p/f.ini still found. I also want to count f.ini files afterwards. It must equal the present files plus one when nothing was found but something was created, which catches a stray file made beside the binary. One case to note: the "d" case makes the directory exist, hence installed, but the file is found, so creation never runs.

A separate test pins DataDirectoryBeside on /usr/bin, /usr/local/bin, a trailing-slash ~/.local/bin/, a non-bin directory like /opt/korvex/build/app (it is simply the parent's share/korvex), /bin going to /share/korvex, and empty staying empty. PlacesOfThisProcess should check dataDir against the executable's grandparent plus /share/korvex.